Saving a matrix over an existing file is not safe against a failed write. Today the save truncates the target first and then writes into it. If the write fails partway, for example because the disk is full or a file size limit is hit, the user gets "Error 08: Error writing file", but the old file is already gone or half overwritten. A save that fails should leave the previous file exactly as it was, with no partial leftovers beside it. A save that succeeds should still produce the same bytes as before. The same applies to saving the results report.

Right now SaveMatrixFile opens a QFile with WriteOnly | Truncate on the real path. It writes the matrix through WriteMatrixFile, then calls flush and close and checks error(). The error checks are fine, but the damage is already done by then. Truncation happens at open, so any failure after that leaves the user with an empty or cut-off file where the good one used to be. SaveResults has the same pattern: it truncates, writes the encoded report, and checks afterwards.

I want the write to go to a separate file beside the target, and the target replaced only once everything has been written. QSaveFile does exactly this. Rolling my own temp file plus rename would mean redoing what Qt already handles, including cleanup of the temp file on failure. There is one catch with QSaveFile. It buffers writes internally, 16 KB per the comment I plan to put in the test, and a plain commit can miss a flush that failed. So I want a small shared helper, CommitSave, that commits in a way that catches a failed flush. Both save paths will call it, which means SaveFile.h gets included in both places. Opening also drops Truncate, since QSaveFile never touches the target until commit.

The edge cases come down to file size relative to that buffer. If the new file is smaller than 16 KB, nothing may reach the disk until the final flush. If it is larger, the failure shows up during the writes. Both have to end in the same error and leave the old file intact. The failure also must not leave a stray temp file in the directory. The window itself, with its title, grid and matrix name, should show what the user had before they pressed save, not revert to the old file.

The test saves a baseline "Kept" and records its bytes and the window state. For two grid sizes, 60 and 200 rows by 100 sites (about 12 KB and 41 KB), it then saves again under an 8 KB file size limit. It checks four things: the message is "Error 08: Error writing file", Kept.txt is unchanged, the snapshot still shows the resized grid, and the directory holds only Kept.txt. It should also first assert that the limit actually took effect. Finally, the same grid saved without a limit must match MatrixFileBytes exactly, which proves the normal output did not change.